The QML test helpers cannot reach items that views create for themselves. Delegates of a ListView have no QObject parent, so a lookup by objectName through the document's object tree does not find them, and tests cannot click on list rows. Clicks also always go out without keyboard modifiers, so a test cannot Ctrl- or Shift-click. Now that documents get drag areas and drop areas, tests need to reach delegate items by name and click them with modifiers held, so that selection and drag behaviour can be covered.

Today findItem checks the root's objectName and then falls back to root->findChild<QQuickItem*>(name). That walks QObject children only. A ListView makes its delegate instances without a QObject parent and only sets their visual parent, so findChild never reaches them, and a test that names a delegate gets nullptr. I keep findChild as the first try, since it finds everything it does today, including non-visual parents that are not in the item tree. When it finds nothing, I add a recursive walk over childItems(), depth-first, that returns the first match. Replacing findChild with the visual walk alone would lose items whose QObject parent differs from their visual parent. An item that both searches could reach resolves the same as before, because findChild runs first. When several items share a name, the first match wins, as with findChild, though the order may differ.

clickItem hard-codes Qt::NoModifier in QTest::mouseClick. I add a trailing modifiers parameter that defaults to Qt::NoModifier, so every existing caller compiles and behaves the same. The activation step and the centre computation stay untouched. The mouseMove that comes before the click carries no modifiers, and that matches how a real pointer moves before the keys matter.

A test should find a delegate inside a ListView by objectName and check that clickItem reports no problem for it. It should also check that a click with Qt::ControlModifier reaches a MouseArea with that modifier set in mouse.modifiers. Names that are in neither tree should still give nullptr, and clickable should keep reporting that problem as it does now.